The test's reading of what the server offers (a preserved or copying swap, framebuffer objects with blitting, the buffer age, an exchanging swap) also decides which trail path the program ought to settle on. It does this with its own chains of conditions, one for EGL and one for GLX, restating the program's order of preference. If the program's order changes, the test keeps asserting the old one and fails, or passes, for the wrong reason. The test should read only the offers and get the expected path from the program's own ordering, so that the order is written down once.

Today `offerOf` does two jobs. It reads the server's offers: `EGL_SWAP_BEHAVIOR` and `EGL_EXT_buffer_age` on Wayland, and `GLX_SWAP_METHOD_OML` and `GLX_EXT_buffer_age` on X11, together with `contextListsFramebuffers()`. It then ranks those offers in nested ternaries to produce a `TrailPath`. The GLX chain ranks a copying swap first, then off-screen framebuffers, then the buffer age, then an exchanging swap as `KeptBySwap`, and `Restored` when none of them is offered. The EGL chain is the same without the exchanging case. The comment above `ServerOffer` spells this same order out in prose. All of this is a second copy of the decision the program itself makes.

The trouble is that the copy is independent. A test that computes its expectation with its own copy of the logic only confirms that the two copies agree. It cannot tell which one is wrong, and it goes stale the moment the program's order moves. I want the test to keep reading the offers, since that is the part that truly depends on the server, and to hand them to the program's own selection function so that the expected path comes from one place.

To do that, the swap offer needs a form both back ends can share. I describe it as what the swap keeps in the back buffer: nothing, the last image (a GLX copy or a preserved EGL surface), or the image before last (a GLX exchange). EGL never yields the third value. Then both branches reduce to a single call taking the swap kind, whether framebuffers are usable, and whether the buffer age is offered. This is simpler than keeping the ternaries and adding a consistency check alongside them, which would still leave two orders to maintain. The ranking itself, including whether an exchanging swap comes after the buffer age as it does now, then lives only in the program's selection function, and I should confirm that it keeps that placement.

The second field of `ServerOffer`, whether the swap leaves the frame before last, must still hold only when the chosen path is `KeptBySwap` and the swap is an exchange. It now reads from the swap kind rather than from the raw `GLX_SWAP_EXCHANGE_OML` value. On EGL it stays false. A GLX method that is neither copy nor exchange, or a server without `GLX_OML_swap_method` where `method` stays at its initial value, has to map to "nothing".

Other pieces need attention too. The selection function and the swap-kind type must be visible to this test, and the program's own code path should probably call the same function, so the test is really exercising it. The prose order in the comment goes, replaced by a pointer to the program. Since the test no longer checks the order against live servers, a table-driven test over EGL combinations should pin the order down: preserved beats framebuffers, framebuffers beat the buffer age, the buffer age beats restoring, and plain restoring applies when nothing is offered. The GLX exchange placement ought to get its own row as well.